When settings are saved, each config file is scanned line by line for known keys twice: once when the write is planned and again when it is written. For the usual case, where the file has not changed in between, the second scan repeats work already done. On large files, or with many settings, that is wasted effort. The write should reuse what the first scan found and touch only the lines known to name a key being written. When an earlier slot may have replaced the file, it should still look at every line.

Today the constructor reads each slot's file into `sources_` and calls `KeysHeld`, which walks every line, looks up `LineKey` in `index_` and collects the matching `SettingRef`s into `held_`. Later `WriteSlot` calls `Source`, which hands back the planned bytes unless `MayHaveReplaced` says an earlier write touched an equivalent file. Then `RewriteLines` walks every line of the `IniText` again, doing the same lookup on each one. The first pass only keeps which settings are held, not where they are, so the second pass has to search for the positions again.

I want the first pass to also record, per slot, the zero-based indices of the lines whose key matched. I'll fold that into the scan as `FindKeysHeld(slot)`, filling `held_[slot]` and a new `keyLines_[slot]` directly. When the write runs on the very bytes that were scanned, `RewriteLines` can loop over only those indices. When the file was read again, because it may have been replaced, the recorded indices mean nothing and it must fall back to checking every line. So the decision about whether the source is as planned has to be visible to both the read and the rewrite. I'll turn `MayHaveReplaced` into `SourceAsPlanned(slot)`. It returns false when there are no planned bytes and otherwise checks that no replaced path is equivalent, counting an `fs::equivalent` error as a possible match, as before. `WriteSlot` computes that once, takes the planned bytes with `std::exchange` or calls `ReadSourceAgain`, and passes the flag to `RewriteLines`.

An alternative is to keep the full scan and just cache lookups, but that still walks every line. The positions are the cheap, exact thing to keep. I'll split the per-line work into `RewriteLine` so both paths share it. It keeps the "last setting sharing a key wins" behaviour and still pushes into `held_` and `touched_`.

The delicate part is index agreement. `FindKeysHeld` counts lines via `ForEachLine` over `WithoutByteOrderMark(bytes)`, and `IniText` must number its lines identically. That means the same splitting and the same BOM handling, and it needs a look at `IniText` to be sure. If they disagree, the wrong lines get rewritten, so I'll document the assumption at the member. Rewriting does not change the line count, so indices stay valid through the loop. The `erase_if` for `special_.Drops` runs afterwards and still scans every line, which is fine since its check is not about indexed keys. `held_` is cleared before rewriting and rebuilt, so it ends up the same as before on either path. Because of that, `InsertLines` sees the same held set.

Edge cases: a slot that could not be read has no planned bytes, so `SourceAsPlanned` is false and the reread path does a full scan. A file named for two slots still gets re-read for the second slot once the first has replaced it. Several lines naming the same key each get an index and each is rewritten. The missing `Fallout_default.ini` case stays in `ReadSourceAgain` unchanged.

Tests should check several things. A file with keys on scattered lines, including duplicates, is rewritten exactly as before. A file starting with a byte order mark has the correct lines rewritten, not ones shifted by one. When two slots name the same file, the second write sees the first's changes and rewrites all matching lines. And the output bytes for an ordinary write match what the full-scan path produces.